Screen-reader users cannot step through records with the data navigator on the types form. Its four arrows need to appear to assistive tools as separate, named, pressable buttons. A press should act exactly like a mouse click: it saves pending edits and fires the same mouse-down and mouse-up events. A disabled navigator should ignore presses. A second problem affects a new record: if its text box and label are set to empty text, the empty strings must be stored as text, not as NULL. Both cases need regression tests.

The navigator on this form, Data1, draws its four arrows itself. It reports an arrow's area through arrowRect with values such as DataControl::Last. To an accessibility client it is probably one opaque widget, so a screen reader has nothing to press. What I need to pin down is the contract of the accessible side. The navigator's interface has exactly four children, each with the Button role. Each child reports nav as its parent, and indexOfChild returns its position. Each offers the press action. Their names, in order, are "Первая запись", "Предыдущая запись", "Следующая запись" and "Последняя запись". I also check one child's rect size against arrowRect(DataControl::Last), so the reported geometry comes from the same source as the drawn one.

I want to test behaviour, not just structure, because a press that skipped the form's handlers or the save would be worse than no support at all. The test types "!" into txtIcon and presses "next". The events list must then read "down:a" then "up:b": the mouse-down handler sees the old record and the mouse-up handler sees the new one, just as with a real click. The stored row must show the edit saved as "a.bmp!". Pressing last, previous and first must land on c, b and a in turn. After the four presses there must be eight events, one down and one up each. I could call the widget's move methods directly, but that would bypass the path a real click takes, and the test is meant to prove that the accessible press goes through it.

The disabled case needs its own check. Once Data1 is disabled, the child's state must report disabled. A press must not move the record, must not fire any event, and must not raise a prompt. Otherwise an assistive tool could drive a navigator the form deliberately switched off.

The second test covers a separate storage detail. Setting a QString() on lblName and txtIcon after AddNew probably yields NULL today, because a default QString is null. The test runs AddNew through rt::run, sets both controls empty and unloads the form, then expects four rows. To tell "" apart from NULL, it rewrites IconType with SQLite's typeof of both columns. It expects a name of "" and "texttext". Comparing the row contents alone would not show the difference, which is why the test asks the database for the types. The fix itself lies in the control and recordset code, which I still need to look at. This file only gains the tests and the QAccessible include.